The animation bar and the timeline decide whether a sender is a key point, a span or a bar only by its id string. Then they cast it to that type. Any widget can carry the id "keypoint", "animation" or "animation_bar". Any caller, including a script, can report an action to them. A stranger, or another bar's key point, then gets treated as one of their own children. They should act only on their own key points, spans and bars, and ignore everything else.

Right now CAnimationBarWidget::OnChildAction takes "selected" and "value_changed" from any sender. It checks GetId() against "keypoint" or "animation" and then uses static_cast to turn the sender into CKeyPointWidget or CAnimationWidget. A plain CWidget that happens to carry that id gets cast to a type it is not. So does a key point that belongs to a different bar. CTimeLineWidget::OnChildAction does the same with "animation_bar". The id tells us nothing about who owns the widget, so it can't be what decides this. I'll look the sender up in the bar's own m_KeyPoints and m_Animations, comparing get() to sender. The element I find gives me the correctly typed pointer, so the cast goes away. On the timeline I'll scan m_Rows for a row whose bar is the sender. A dynamic_cast would only fix the type. It would still accept another bar's key point, so the ownership check is the one I want.

The test should send a "selected" action to one bar with a key point from another bar. It should send stranger widgets carrying each of the three ids to both the bar and the timeline. In all these cases nothing may get selected and the current frame must stay put. Then it should check that selecting a key point the bar really owns still works. That selection should move the frame to 30 and log "key_point_selected timeline". A scripted hostile test against a loaded editor layout covers the same ground from Lua. It needs a fixture that can show a layout as the main window.